A file whose extension says ".jpg" but whose contents are probed as ".jpeg" (or the reverse) is treated as a format mismatch, though Qt decodes both the same way. Such files should count as one format, the same as ".tif" and ".tiff" already do.

Today SameFormat counts two kinds as one format only when they are equal or share a row of the kinds' table, which covers pairs like ".tif"/".tiff". JPEG is split across two rows, ".jpg" and ".jpeg", that differ only in how their size is read. So a renamed JPEG is flagged as a different format, even though drawing it would go through the same path. The table probably keeps those rows apart on purpose for size probing, so I will not merge them. Instead I will widen the test: two distinct rows also match when both draw with KindDrawing::InProcess and name the same Decoder.

I require InProcess on both sides. Rows drawn out of process may share a decoder field without being interchangeable. A null row from RowOfKind has to fall through to false unless the kinds are equal. A test should check that jpg/jpeg match both ways, that tif/tiff still match, that distinct in-process formats such as JPEG versus PNG stay different, and that unknown kinds do not match each other by accident.